Decoding stored base64 text is too slow when a whole vault is processed. The current decoder is several times slower than it needs to be on multi-megabyte texts, and the QString overload also makes an extra Latin-1 copy of its input. Both `fromBase64` overloads should decode faster while keeping their current strict contract: standard alphabet only, padding required, and `std::nullopt` for any malformed input or any non-ASCII character. Results must stay the same, because these functions sit on the load path of every vault.

Right now the QByteArray overload of `fromBase64` calls `QByteArray::fromBase64Encoding` with `Base64Encoding | AbortOnBase64DecodingErrors`. Qt accepts unpadded input, so the function then also rejects any text whose length is not a multiple of four. The QString overload first scans every QChar and rejects anything above 0x7f. It then converts the string with `toLatin1()` and passes the result to the byte overload. On a vault-sized text that means a full scan, a full copy, and then Qt's general-purpose decoder. That decoder handles options and alphabets this code never uses, and it is the main cost.

I want one decoder in an anonymous namespace, templated on the character type, so that it can read `constData()` bytes and `utf16()` code units directly without converting. It uses a static 256-entry table that maps each character of the standard alphabet to its value and everything else to -1. For UTF-16 input, any code unit of 256 or above counts as invalid, and the table already marks bytes 0x80 to 0xff as invalid. That covers the old non-ASCII check without a separate pass. I considered keeping Qt's decoder and only dropping the `toLatin1` copy, but the decoder itself is the slow part, so that would not fix the problem.

The strictness has to stay exactly where it is. The decoder rejects any length that is not a multiple of four and returns an empty array for empty input. It counts padding only from the last two characters. Because '=' maps to -1 in the table, it is rejected anywhere else: in a full quad, in the second position of a padded final quad, or in an input made only of '=' characters. The output size is computed up front as `length / 4 * 3 - padding`. The full quads are then decoded with one combined sign test, and the final padded quad is handled separately so that it writes one or two bytes. The URL-safe characters '-' and '_' are not in the table, so they fail just as they did with `Base64Encoding`. Whether Qt's decoder previously tolerated anything else, such as whitespace, still needs checking against its documentation; probably it did not once abort-on-error was set.

Neither signature changes, so callers should not need edits. The QString overload no longer depends on the byte overload, but both now go through the same code.

Tests should cover these cases:
- Round-trips through `toBase64` for lengths 0 to 5, which exercise every padding form.
- Rejection of unpadded text, '=' in the middle or in the wrong slot, "====", URL-safe characters, and a QString holding a Latin-1 character or a character above U+00FF.
- Identical results from the two overloads on the same ASCII input.